The single-table window is only half working. Printing, preview, voucher-format printing, Excel export, batch processing, the calculator and the options dialog all appear in its menus and toolbar, but they are greyed out and do nothing when clicked. The colour-condition button is hidden, and the grid cannot colour its rows. Users need these commands to do their daily work from this window. Each one should run its own action. Printing should be available exactly when the print button is, and the colour button should filter rows by the user's colour rules.

Right now `BuildMenus` creates every entry and then, in one loop, turns off the export items, the three batch items, the calculator, the options item, direct print, preview-print and voucher-format print. The comment above that code says these features are simply absent from this build. In `CreateRunTimeButtons` the calculator button is disabled and the colour button only gets a dropdown menu, with no click handler. `BindHandlers` wires the page control and the grid's mouse, title and key-down events, but nothing for printing, batch processing, export or tools. So every one of these commands is dead UI. The colour and display support they rely on is never included here.

The fix is to bind each command to its handler in `BindHandlers`, next to the existing page-control bindings. That way the form's event wiring stays in one place, and every binding carries a stable name. The print button, `miPrint` and `miDirectPrint` all go to `miPrintClick`. `miPreview` and `miPriewPrint` go to `miPreviewClick`. `MenuItem1`, `popPrint`'s popup, `P1`, the batch items, both Excel exports, `miCacl` and `miOptions` each get their own handler. The grid also needs `OnKeyUp`, and `OnCalcCellColors` so rows can take their colour from the rules. Those two sit with the other grid event assignments. On the toolbar, the colour button gets `btnColorQueryClick`, and the calculator button gets `btnCalcClick` and is no longer disabled.

I don't want to hard-enable the print entries. Their state should follow the print button, which is set by `UpdateActions` once the rights and the voucher-format key are known at the end of the start. So I drop the print and voucher-format items and the tools from the blanket-disable loop, and I rewrite the comment to say that printing follows the print button. The two export items and the three batch items stay disabled at build time. Their enabling presumably depends on state that only exists later, perhaps whatever `P1Click` checks, and I still need to confirm where that happens.

The colour button's visibility is decided when the form is shown. It is visible only when colour management is on, the query button is visible and a colour query form exists. The click handler must therefore behave sensibly in any case where it runs at all. It must also not assume the rules are loaded before `FormShow` has loaded them. The printing side needs a footer panel to go with the existing hidden `pnlHead`. I create `pnlFoot` the same way: bottom-aligned, zero height, the Chinese font, hidden. This gives printed or exported layouts a footer area without disturbing the visible window.

Other parts have to move with this. The handlers themselves need declarations in the form's header and bodies elsewhere. The display headers for colour QBE, colour management and user-defined fields need to be included here. The show code needs to load the colour rules, set user-defined-field hints unless the run mode is 10, and call `UpdateActions` at the end of `AfterShow`. While touching the long lines in this file, I also rewrap them to the narrower width the rest of the project uses.

A test should check four things. First, each menu item and button named above has a handler bound under the expected name. Second, the calculator button is enabled and has a click handler. Third, right after construction the export and batch items are disabled, while the print, voucher-format, calculator and options items are not forced off. Fourth, `pnlFoot` exists, is hidden and is aligned to the bottom. It should also check that the print menu entries become enabled exactly when the print button is, once the start finishes.